Remapping busy photographs with the AVX2 path is slower than it should be. The recent-colour cache rarely hits on such pictures, so nearly every pixel pays for a full comparison against the whole palette, even though only a handful of entries can ever be nearest to colours in a given region of colour space. The per-pixel path also carries extra work between one pixel's choice and the next pixel's error. I want the nearest-entry search faster on these pictures, with memory per worker kept bounded, and the output byte-for-byte identical to today's, ties included.

Today `NearestEntryAvx2::find` checks that each adjusted value lies within the distance rows and otherwise scans the whole palette through the `CellLister`. Inside the rows it either asks the recent-colour cache or calls `search`. `search` reads a row of byte distances for each channel and takes, 32 entries at a time, the largest of the three bytes as the distance, then the smallest of distance << 8 | entry. A capped distance of 255 counts as no answer and falls back to the whole scan. In a busy photograph the cache misses more than half the time, so most pixels pay the rows' eight rounds.

Almost every grid cell has 32 or fewer entries that can be nearest to some colour inside it, even in noise. So for each cell I will list those candidates once, when the cell is first met: red, green, blue and entry number, each as 32 bytes. A miss then needs one round of 16-bit arithmetic over two halves of 16 lanes. The weighted blue is the high half of d × 39322, which I will name `kBlueTimes65536` and share with the existing test. For d up to 765, 39322 / 65536 exceeds 0.6 by less than 1 / 65536, so the truncation still gives 3d / 5. I cap each distance at `kCap`, shift it left 8, OR in the entry, and reduce with `_mm_minpos_epu16`. A capped result still falls back to the whole scan. Unused slots repeat the first candidate, which leaves the minimum unchanged. The candidates are kept in index order, and every entry that can reach the least distance is among them, so ties resolve to the lowest index just as the rows do.

Memory is the catch. A 12 MP photograph meets about 13 000 cells, whose lists stay in cache. Noise meets tens of thousands of cells early on, and fetching their lists from memory costs more than the rows, which stay cached. So I bound each worker at `kMostCells` (1 << 14, about 2 MB) and switch permanently to the rows once that many are kept. The vector is reserved but not touched, so only the cells actually met take memory. Listing every cell up front would cost too much. A cell with more than 32 candidates is marked to use the rows. `cellOf_` holds 16-bit values: 0 for unlisted, 1 for whole palette, and otherwise 2 plus the cell's place in the list. The largest place, 16383 + 2, fits easily. `prepare` must reset it along with the cache. `listCell` goes out of line and still has to be written against the lister's candidate logic.

The cache stays in front of both searches. Cache, cell and rows all give the same answer, so which one answers never shows in the output.

In the dithering row loop, `find` returns three channels, which are then put back into a vector to compute the error. That sits in the dependency chain from one pixel to the next. I will expose `findEntry` to return the entry number, plus `colourOf`, which does one aligned load of a 16-byte red, green, blue, 0 copy kept in `DistanceRows`. The row writer then takes bytes from `palette()`. Entry numbers must fit in a byte, which relies on the palette limit of 256.

A test should compare the vector search with `nearestOfAll` on a lattice over every adjusted value and on every colour of a few cells. It should cover a tight cluster, which gives far cells more than 32 candidates; duplicated entries and a uniform palette, which create ties; a one-entry palette; and a worker allowed only 4 cells, so the switch to the rows is exercised. The test is skipped on machines without AVX2.